A search that keeps its own time asks the clock for the move's budget, but it gets the full share of the turn as counted from the turn's start. Any time already spent since the turn began is counted twice, so the search can overrun. The budget should instead report what is left of the move's allowance, to the millisecond, from the moment it is asked.

Right now moveBudget returns secondsLeft in milliseconds divided by movesLeft, plus the increment in milliseconds, with a floor of 1. Its comment says this is measured from the turn's start, but the search that calls it starts its own timer when it receives the number. So whatever passed between startTurn and the call is given away a second time. The clock only stores turnStart as a time_t. That has whole-second resolution, which is too coarse to subtract from a millisecond budget. I'll add a steady_clock time point alongside it and set it in startTurn next to turnStart. Then moveBudget subtracts the elapsed milliseconds and keeps the floor of 1. The member needs a default initializer so a clock that never had startTurn called still holds a sane value. I'll also rewrite the header comment to say the number is what remains of the budget.

The early returns stay as they are: 0 when there is neither an increment nor seconds per control, and 1 when movesLeft is 0 or less. A budget that is already used up must clamp to 1, not go negative. A test should start a turn, wait a measurable interval, and check that the budget drops by about that amount. It should also check that a budget already spent still returns 1.